Several output-viewer test fixtures and tests repeat the same block of globals to set up a straight, 20-wide streamtube from source (100, 250) on a 0..1000 by 0..500 output map. The copies can drift apart. The setup should live in one place on the shared test base so every test uses the identical scenario.

The shared test base (probably the OutputViewer fixture) resets state between tests, but each derived fixture's SetUp and at least one test body set GridDefined, SourceDefined, FlowpathOption, GridWidth, FlowpathAngle, SourceX and SourceY by hand. The copies already differ in form. Two of them assign OutputMapXMin through OutputMapYMax directly, and another goes through SetExtents({0, 1000, 0, 500}). I am adding a static protected helper on the base that sets all of these, including the four map bounds, so derived fixtures and TEST_F bodies can both call it. I am also including QuorvantisOutput.h next to the other Quorvantis headers.

I am writing the map bounds directly rather than calling SetExtents. A static member can't reach per-instance helpers, and I still need to check whether SetExtents does more than assign the globals. If it does, the fixture that used it needs a look. Each call site is reduced to a single call after OutputViewer::SetUp(), so the base reset runs first. The existing tests must pass unchanged, because they pin down the same geometry.